The enumerators of `ConflictPolicy` (`Fail`, `Overwrite`, `Skip`) use capitalised names, while other enumerations in the project, such as `Existing::nothing`, use lower case. They should read `fail`, `overwrite` and `skip` everywhere, with comments and tests agreeing, so the naming is consistent and the code is easier to read and review. Behaviour must not change.

Today `ConflictPolicy` declares `Fail`, `Overwrite` and `Skip`, and the header comments on `ConflictSets::policy_for` and `copy_with_conflict_policy` refer to the policies by those capitalised names. The enumerators are used in `prepare_destination`, in `ConflictSets::policy_for`, in the policy case table and in the `sets_for` helper of the tests. The `Existing` enumeration already uses lower case. I rename the three enumerators to `fail`, `overwrite` and `skip` and keep their meaning and order. An alias for the old names is not worth it, since every user probably sits in this project and the compiler will flag any I miss.

Prose comments that name a policy change with the enumerators: "overwrite wins over skip", "where skip would skip", the `replace` field note, and the comments on `refuse_overwrite` and `link_target`. That keeps the words matching the code. Some table rows and wrapped calls already break the formatter's layout, since each name keeps its length, so I let the formatter rewrap them. Those edits are layout only. The existing tests are the check. `OverwriteBeforeSkipThenFail` and the policy case table must pass unchanged apart from the spelling, which pins that `policy_for` and `prepare_destination` behave exactly as before. Test names such as `OverwriteBeforeSkipThenFail` can keep their CamelCase.